Passes over the aquarium's speedbricks, both growth and the per-block movement, are slow because each speedbrick and the ring it moves next sit scattered in memory, so every step stalls on a fetch. These passes should run faster without changing their results.

Right now animerOrganismes calls grandir() on each speedbrick in a plain loop, and deplacerSpeedbricks walks each block of kSpeedbricksParDeplacement entries calling seDeplacer(). The registry holds pointers, so the speedbricks are probably spread across the heap, and each call waits on memory before doing any work. The ring that deplacerAnneaux() moves next is another pointer away, so it is a second dependent miss. I'll let the speedbrick issue prefetch hints for itself, one per 64 bytes across sizeof(C_SPEEDBRICK), and a separate hint for listeAnneaux[anneauADeplacer]. That second hint has to be guarded for an empty ring list.

The pass loop will prefetch the speedbrick kAvance entries ahead and its ring kAvance/2 ahead. That way the ring hint reads a speedbrick already fetched. Both lookaheads must stay below fin so that a block never touches its neighbour's range. Because the hints are only hints, a test should confirm that positions and growth match the plain loops exactly, including for blocks shorter than kAvance and for speedbricks with no rings.